Saving the picture refuses only the open recording or its index. Any other file named like a recording or index (".ab" or ".abh") can still be written over. Such names should be refused with their own message. The question about replacing a file should come only once the name is known to be allowed.

Today refuse_output compares the target by device and inode against the open document and its index file, and then shows kRefuseOverwrite. That text says the target "is the open recording or its index". It would be wrong for a file that is merely named like a recording but is not the one open. So I want a second text, kRefuseRecordingName. It takes the name as %1 and the matching extension, ".ab" or ".abh", as %2, so the user sees why the name is refused. The replace question probably came from the file dialog before. It now needs its own text, kConfirmReplace, asked by us and only after both refusals have passed. Otherwise the user could be asked "replace?" and then refused anyway.

The texts header changes only by these two constants. The refusal logic and the save path change in the frame's source, where the picture is now encoded in memory and written through SafeOutput. Tests should pin down a few things. A name ending in either extension is refused with %2 filled in correctly. A recording renamed after it was opened is still caught. The confirmation never appears for a refused name.